The console simulator sends every packet of a LOOP/LPS stream at once, right after the acknowledgement. A real console sends one packet about every two seconds and stops the stream as soon as it hears any byte. The host's real-time reader therefore never meets real timing, and it is never tested against a stream cut short by its own wake-up or command. The simulator should pace streams like a console, with the interval adjustable (zero meaning no pause). It should also be able to fake two more faults: a packet missing its "LOO" header, and a stream that falls silent after some packets.

Today the engine answers a LOOP-style command inside OnLine. It pushes the ACK and then inserts every generated packet into `out` in one go, so Receive returns the whole stream at once. The only per-packet fault is `bad_crc_packet`. Nothing in the engine keeps a stream alive between calls, so there is nothing to pace and nothing a later byte could interrupt.

I'll keep the pending packets in the engine itself: a vector of fixed-size packet arrays, an index of the next one, and the time it is due. That is why the header needs `<array>`. A `Tick(now_ms, out)` releases whatever is due, and `NextDueMs()` tells the I/O loop how long it may poll (-1 when nothing waits). Any Receive with bytes clears the stream, as the console does. The I/O loop then needs a send step each turn and a poll timeout derived from NextDueMs. With `packet_interval_ms` 0, I'll call Tick with INT64_MAX so everything still goes out at once. The existing unpaced tests can keep that behaviour by setting the option to 0. The first packet always goes with the ACK. `silent_after_packets` caps the count. `bad_header_packet` overwrites byte 0 with 'X' and then recomputes the CRC, so the only fault in that packet is the header; `bad_crc_packet` is still applied afterwards. The command-line tool needs flags for the three options, and the interval should be range-checked.

A test should pin down several things. With the default interval, LOOP 3 at t=1000 yields the ACK plus one packet. NextDueMs is then 3000. Tick at 2999 sends nothing, and Tick at 3000 sends one packet. A carriage return at 3500 makes NextDueMs -1, and a later Tick sends nothing. With the faults on, a single packet arrives, starting with 'X', and its CRC still checks.